When an ORIN script has two spaces between words, or a tab where a space belongs, the compiler reports a baffling "unknown action" or "unknown condition". For example, with two spaces, "SetFloat  #l_x 5" is reported as an unknown action "5", and "Print\tx" is reported as an unknown action "Print\tx". Authors cannot see why, because whitespace looks harmless. The unknown-keyword line should name these blank slips in plain words, so users can fix the line at once. The existing "Invalid ..." error line should stay as it is.

Today an unknown keyword produces two log lines. The first is the design's "ORINCompiler: [ERROR]Invalid ..." line. The second is an "ORIN: file:line: unknown kind \"keyword\"" line, with a "did you mean" hint when a table keyword is within two edits. Words are split on single spaces, so two spaces leave an empty token and the rest of the line is read as a new statement. A tab is not a separator, so it stays inside the keyword. The messages report the symptom but not the cause.

I can detect the two-space case from the tokens. The empty token before the statement's first word is numbered with the same line as that word, whereas a real line end is numbered with the line it ends. So ReadLine can set an afterBlank flag on Line. UnknownKeyword takes that flag and appends a parenthetical explaining that two spaces end a statement. Separately, if the keyword contains a tab, it appends a note that a tab does not part words. Both notes go after any "did you mean" hint, so the existing hint text stays a prefix. ReadBlockStatement needs to keep the Line it read so it can pass the flag along.

The test cases gain one two-space action and one tab action. The tab case, "Print\tx", is within two edits of Print, so it also gets the hint. The two-space case changes the log shape. "SetFloat" ends up with too few parameters, and that is probably logged by Bind before the unknown "5" is reported. So the test can no longer require exactly two lines. It should require at least two, check that the second-to-last line is the Invalid error and that the last line starts with "ORIN: ", and match the expected suffix.